Showing a song in a key is bound to the transposition controller and changes the main window's key box as it runs. It should be a pure step the renderer can call and that returns its outcome. The controller should then take that outcome in, so the key it reports belongs to the song actually shown. The capo-column parsing helper does not belong on the controller and should leave it.

Today the controller's private template `show` reads the mode from `m_mode` and the key box through `m_host`. It also writes the key box index and the capo colour in the middle of the transposition and stores `m_ownKey` as a side effect. Because of that, the renderer cannot work out how a song will look without driving the window. I want a free `showInKey` that takes the settings, a choice (mode, key index, capo switch) and the capo, and returns the resulting key index, the own key and whether the capo was applied. The controller gets `keyChoice` to build that input and `shown` to take the result back. `showSong` stays as a wrapper around those two.

The static `capoOf` leaves the controller, so its test in this file goes too. Parsing the Capo column probably moves somewhere closer to the song record, and that needs a look. The tests that remain should check that the key box follows the own key in modes FirstSong and OwnKey, that SelectedKey transposes an unknown key as if it were C, and that the capo is applied only when it is allowed.